A sync run checks each destination folder only against what the run itself first entered. So a folder that is swapped for a different real folder between planning and running is taken as the planned one the first time the run gets there. If a run that deletes for good reaches D/sub after someone moved an unrelated folder into that place, it acts on that folder's files. A link put in the same place is already refused. A moved-in real folder should be refused in the same way: its contents left untouched and the entry reported as changed.

Today PlanWalker keeps m_known, a map from each folder below the top to the FolderId it had when this walker first entered it. restart() passes the top's known id, if any, to m_chain.openTop. reach() passes each step's known id to m_chain.enter. When no id is known yet, they pass nullptr, and the chain accepts whatever folder sits at that name, as long as it is a real folder and not a link. That is why the existing cases pass: a link at D/sub is refused by the chain, and the walker never goes outside the tree. But the first time a run reaches a folder, nothing ties it to the folder the plan actually walked.

The root cause is that the identity the plan saw is thrown away. The plan's walk entered D/sub and could know its FolderId, but the run's walker starts with an empty m_known. I want the walker to be able to receive the plan's record of entered folders, the SeenFolders, shared and const because the plan owns it and several walkers may read it. I'll add a private expected(below) helper. It returns the run's own first-entered id when there is one, and otherwise falls back to the plan's seen id. Both restart() and reach() will use it, so the top folder is covered the same way as folders below it.

I could instead re-check mtimes or inode numbers per entry in the code that executes steps. But the walker is already where every folder is entered and where refusal is recorded in m_refused. Putting the check there covers copy, replace and both kinds of delete at once. Preferring m_known over the seen set keeps the current behaviour for folders the run has already entered. Folders the plan never entered, such as ones the run creates, have no seen entry and still get nullptr, as they do now. Keeping the constructor argument defaulted to nullptr leaves other callers unchanged.

One part still needs a look: wherever a run builds its PlanWalker for each side, it has to pass the plan's SeenFolders. The plan's walk must also actually record them keyed by the same relative byte paths that reach() builds, "below" without a leading slash and empty for the top. If the keys differ, expected() will silently find nothing.

For the test, I'll extend the swap case in SyncRun with a fifth case, deleting for good in Mirror mode, where the hook renames the outside folder itself into D/sub instead of linking to it. A moved flag on Case selects this. The assertions stay the same as for the link cases: the outcome is Changed, the swap happened, exactly one message is shown and it ends with D/sub's path, and the tree that was outside is unchanged entry for entry, times included. The moved folder now lives at d/sub rather than at the outside TempTree's path, so the entries() helper has to take a plain path instead of a TempTree. It then reads file contents through a small local helper rather than through TempTree::read. All other callers switch to passing .path().

Permanent deletion is the sharpest case, because a Trash delete would at least leave the files recoverable. The link cases stay as they are, to show the chain still refuses links.